When a person is read from the command line, each typed day, month and year is checked against its list of allowed entries by scanning that list from the start. The year list is probably long, and every lookup walks it again. The check should become a direct lookup by entry. What it accepts or rejects must not change, and the index it reports for a matching entry must not change either.

Today `personFrom` keeps `days`, `months` and `years` as static QStringLists built once from `entry::dayTexts()` and its siblings. The `pick` lambda calls `list.indexOf(text)` for each field. That is a linear scan on every call, and the year list is probably the longest of the three. Building the lists once is already right. The cost is the repeated scan. I will keep them static but store each one as a QHash from entry to its place, built once by a small helper in an anonymous namespace. `pick` then does `places.value(text, -1)`, so a miss still gives a negative index and an empty string, as before.

The one subtle point is duplicates. `indexOf` returns the first match. If I insert entries front to back, later duplicates would overwrite earlier ones, so I fill the hash from the last index down to zero and the first place wins. I need `<QHash>` included. A test should pin down that a valid entry maps to the same index as before, that an unknown text gives an empty pick, and, if a list ever repeats an entry, that its first position is the one reported.